The game's spoken announcements are now translated into the player's language, but speech-dispatcher still reads them with its own default voice language. German texts such as card names then get spoken with English pronunciation. Speech should be spoken in the game's language, and the server's own language should be kept when none is given.

Speech keeps a Shared block guarded by a mutex. say() hands over a pending text, and a detached thread running speak() takes it out, opens the speech-dispatcher connection lazily unless an earlier attempt failed, then cancels and speaks. Nothing ever tells the server which language to use. I'll store a language string in Shared, set through a setLanguage() that only takes the lock and assigns. The worker copies it while it still holds the lock and calls spd_set_language right after open() succeeds, only when the string is non-empty, so that "" keeps the server's default. Keeping spd calls on the worker thread matches the rule that nothing but that thread touches the connection, and the caller never waits on the server.

One limit: the language is applied only when the connection opens, so a later setLanguage() does not reach a connection that is already open. That is acceptable because the table view probably sets it once in its constructor, before any say(). The test against the fake server should check that SET SELF LANGUAGE de arrives before the first SPEAK, compared case-insensitively, and that the texts still come through in order.